The process-shell header declares the two error reporters, ReportFatal and ReportInputError, and their captions next to start-up and the window procedure. Code that only needs to report an error has to pull in the whole shell. The reporters and captions should live in their own display-side unit, so any part of the program can report errors without that dependency.

Right now this header declares the shell entry point, ExitStatus, InitApplication and WindowProc. It also holds kWindowCaption, kErrorCaption, ReportFatal and ReportInputError. ReportFatal formats a message of at most 127 characters, releases the display, shows a box and destroys the window. ReportInputError does the same but keeps the display held while the box shows. These are display concerns, and input and graphics code that wants to report a failure probably includes the shell just for them. I am moving the declarations and both captions into display/report.h and including that header here, so existing users of this header still compile. The other option is to leave them here and have display code include the shell, but that keeps the dependency pointing the wrong way.

The definitions have to move too, probably out of the shell's source file into a matching report source. The build list needs the new file. Callers that only need reporting should switch their include to the new header. Tests should pin down behaviour that must not change: each function returns `code` and uses its caption. ReportFatal releases the display before the box and ReportInputError releases it only after. Messages still stop at 127 characters.